When an officer clears a reader while a copy of the record (or its check at start-up) holds a read lock on database.db for many seconds, the Clear cannot be written. Today the failure is only logged and the Clear is lost. If the reader's clock is then set back, its next readings are compared with what was stored before the Clear, and a reading with the same hour and value as an old one is thrown away as a duplicate. A Clear the reader confirmed must reach the record before that reader's next readings are judged, even when the reply stores nothing or cannot be read.

Today, after the reader acknowledges a Clear, `SerialPort::recordCommand` writes the ReaderClear row and its audit entry on the GUI thread's own connection. If database.db is locked, the row is logged as unwritten and the outcome goes on unchanged. The store thread then gets the device's next reply as a `ReplyToStore` that carries only a ticket, port, device and text. The store knows nothing about the Clear, so it compares the new readings with everything stored before it. After a clock set back, a reading at 02 h with value 222 matches the pre-Clear 02 h reading and is dropped.

I do not want the GUI thread to wait out the copy, because a copy can run for many seconds. I also do not want to rely only on retrying on a timer. The reader's next reply can arrive before the retry succeeds, and then the comparison is wrong again. So the plan is this. The GUI thread waits only briefly for the write lock. A Clear it cannot write stays pending, and it is retried on a timer or at close. It is also handed to the store with the device's next reply, inside the same `ReplyToStore`. The store writes it in its own transaction before it compares the reply with the record. That makes the order certain whichever path records the Clear first.

For this file, the store side needs a test that the hand-over works. I store two readings for device 8, at 00 h (105) and 02 h (222), and read the largest Realdata id. I then build a `ReaderClearToRecord` for 01:30 with that id as its cut-off and with a detail string. I pass it in with a reply through `receiveData`. Exactly one `dataStored` must come back. Its `StoreResult` must report `clearsRecorded` along with the expected failure and added count. There must be exactly one ReaderClear row, with slaveId 8, clearedAt 20160414013000 and the given lastReadingId. There must be a 'reader cleared' audit row with subject "dosimeter 8" and the same detail. Realdata must grow by exactly the added count, and `DoseInvariant::checkRecord` must find nothing wrong.

Three rows pin the edge cases. In the first, the clock is set back: 02 h 222 again plus 03 h 110. Both must be added, which only happens if the Clear was written before the comparison. In the second, the reply holds only a reading dated 2098; I expect nothing to be added, probably because the store refuses readings in the future. The Clear must still be recorded on its own. In the third, the reply is unreadable (30 February, month 13). The failure must be `Unreadable` and nothing added, yet the Clear must still be in the record. A reply that stores nothing must not cost us the Clear.

The other end of the Clear is not covered here. A Clear whose cut-off could not be read on the GUI thread has a lastReadingId of -1, and the store should read it before adding anything. That case probably deserves its own test later. This test uses a known id so that it checks the ordering and the rows directly.

Alongside this, `ReplyToStore` needs a list of clears and a constructor that keeps the old four-argument form working. `StoreResult` needs a flag saying the clears were recorded. `SerialPort` needs the pending list, the retry timer and the short lock wait on its connection. There is also an end-to-end test that clears a reader during a copy and checks the Clear is recorded by the next store, by the timer, or at close.